The reuse check in PutStream is a single over-long `if` line. It tests whether an existing stream can keep its object number, and it is hard to read and review. We want it easier to read with exactly the same behaviour, in line with the other small readability tidy-ups going in alongside it.

Today PutStream looks up the stream under `key` in `dict`. It overwrites that object in place only when all of these hold: it exists, it is indirect, it is a stream, and its object number is not in the `SharedStreams` cache's `nums` set for `ctx.doc`. When overwriting, it erases keys such as DecodeParms, Subtype, Length1–3 and the F* entries, then calls `SetStreamData` with the packed data. The whole condition sits inside one `if`, which makes the line very long.

I'll pull the condition into a named `const bool own` and test that instead. Splitting it across lines inside the `if` would also work, but a name says what the check means: the stream is ours to rewrite. The `&&` chain keeps short-circuiting, so a null `stream` never reaches `GetObjNum`, and the cache lookup still runs only for indirect streams. Nothing else has to change. Existing tests for the reused-stream and shared-stream cases should pass unchanged.